This test file builds its own copy of the test SIP account (display name, user, auth credentials, domain, proxy on the local registrar port, transport). That duplicates the shared test account setup, and the two can drift apart. The idle-registration tests should use the shared account and vary only the registration time.

Today `idleAccount` fills in a whole `LineParams`: display name "Velmar Test", user and authId "alice", password "secret", domain 127.0.0.1, a proxy of 127.0.0.1 plus the registrar port, transport 0, and `registrationTime` set from `seconds`. `RegisteredIdleLine` then hands that to `line->SetParams`. This probably mirrors what `siptest::TestAccount(registrarPort)` already gives other tests, so the local helper is a second copy to keep in sync. I would rather not patch the two copies to match and keep both.

I'll delete `idleAccount` and, in the `RegisteredIdleLine` constructor, take `siptest::TestAccount(registrarPort)`, override `registrationTime` with `seconds`, and pass the result to `SetParams` before `Register()`. I still need to check that `TestAccount` sets the same credentials, proxy and transport that the sipp registrar scenario expects, because a different user or password would break authentication there. The existing idle-registration tests should pass unchanged, which shows the shared account works with the registrar and that the custom registration time still applies.